Saving a data file can quietly replace a file the user has marked read-only. The save writes a new file beside the target and renames it over the old one, and that rename needs only a writable folder. Problems such as an unwritable folder or an unreadable path also surface only at the moment of saving, which is too late for a long command-line recording. Callers need a way to ask beforehand whether a path can take a save, write-protected files must be refused, and the saved text must keep exactly its current number layout.

Today WriteDataFile does everything in one pass. It rejects an empty path, resolves a symbolic link to the file it points to, and stats that target. A directory fails with EISDIR and anything that is not a regular file fails as well. It then creates an exclusive temporary file beside the target, writes the header and lines in chunks, fsyncs, and replaces the target. Any stat error, including ENOENT, simply means "does not exist", so an EACCES or ENOTDIR on the path is never reported at that point. Nothing looks at the file's own permission bits. Because the replacement is a rename, a 0444 file in a writable folder gets overwritten without complaint.

I want the validation in its own public function, CheckDataFileTarget, that WriteDataFile calls first and that other code can call before any data exists. The record command is the obvious user: it can reject a bad --out before recording instead of after. The existing symlink-resolving code becomes SaveTarget, so the check and the write agree on which file is meant. After the directory and non-regular tests, the check refuses a file with no write bit at all. That test has to look at the mode explicitly, because access(W_OK) succeeds for root even on a 0444 file, and such a file should still be kept. Next, access(W_OK) catches ordinary permission denial and includes strerror in the message. A stat failure other than ENOENT now becomes a failure. Finally the folder of the target must allow both write and search, since creating the temporary file and renaming need both.

The alternative the code suggests is to let the temporary-file creation or the rename fail naturally. That misses the read-only case entirely, because the rename succeeds, and it only reports at write time, so an up-front check is needed anyway. There is a small gap between the check and the write, and WriteDataFile calls SaveTarget and stat again. I accept that. The write path still reports its own errno failures.

The temporary-file creation, the WriteAll loop and the folder-name helper are generic, so I am moving them into a shared TempFile module: CreateTemporaryBeside, a WriteAll that takes a pointer and a length, and FolderOf. Other writers can then reuse them. The printf-based AppendFormat goes too. The header and lines are built with FormatFixed from NumberText, with precision 1 and width 2 for the rate and precision 2 and width 5 for the value, to match the old %2.1f and %5.2f. The printf path probably depends on the process locale's decimal point, which an application may change. I still need to confirm that FormatFixed pads to the width the same way printf did, and that every call site of the old WriteAll signature is updated.

Some edge cases are worth walking through. A dangling link fails realpath, so the path itself stays the target: its stat gives ENOENT, which is allowed, and the folder comes from the link's own path, as before. A path with no slash uses "." as the folder. An empty path still fails first with "no file name was given". A null sample pointer or a negative count still writes a header-only file.

Tests should cover several things. A 0444 file must fail with "the file is write-protected" and keep its contents, ideally also when running as root. A folder without write permission must fail with the folder message. A directory must give EISDIR and a FIFO "it is not a regular file". A missing file in a writable folder must pass the check. The header and line formatting must match the previous output byte for byte, for example a value like 1.5 becoming " 1.50", including under a non-C numeric locale.